In the order editor, typing into a field of an existing order does not count as editing until the field is left. The operator cannot press "Speichern" straight after typing, and the disk only saves once focus moves on. Closing the editor while an order has unsaved changes silently throws them away. Typing the first character should put the order into editing, with "Speichern" and cancel available at once. Closing with unsaved changes should ask whether to save, discard or stay. Closing with no changes should ask nothing.

Today an order only goes into editing once an entry is finished. Each field's `finish` runs on `editingFinished`, and that path reaches `fieldEdited` and presumably `ensureEditing`. So while the cursor is still in a field the dataset stays in Browse, and the navigator probably keeps Post and Cancel disabled. `closeEditor` calls `finishFocusedEntry`, ignores its result, and then cancels any open edit without asking. Both problems come from the same gap: the window has no idea that the operator has started changing something.

My plan is a small slot, `operatorStartsEntry`, wired to every kind of editor. Plain line edits, the combo's line edit, the number edit and the position name fields get it through `textEdited`; the date edit gets it through `dateTimeChanged`. I prefer `textEdited` to `textChanged` because it only fires on user input, not when `bind` pushes a record into the widget with `setText`. The date edit has no such user-only signal, so the slot has to guard itself. It returns early while `loading_`, when the order is already editing or inserting, when `autoEdit_` is off, or when `recNo()` is below zero because no order is selected. Otherwise it calls `ensureEditing`. I reuse `ensureEditing` rather than calling `edit()` directly so the existing entry into editing stays the only one.

For closing I add `leaveOrder`. When nothing is being edited or inserted it returns true at once. Otherwise it runs a YesNoCancel dialog titled "Frage". Yes should save, No should drop the changes, and Cancel should keep the window open. If the save itself fails, it should probably also keep the window open. `closeEditor` then returns early when `finishFocusedEntry` refuses the current entry, such as an out-of-range number, or when `leaveOrder` says stay. Only after that does it save the grid layout, disable the navigator and call `done`. The existing cancel afterwards stays as a fallback.

This changes the meaning of an existing test. The number-field test finished some entries with `NavButton::Next` and expected the dataset back in Browse on M0001. Now the first keystroke already starts editing, so that expectation no longer holds. I will have those cases press Post and check that the refused value stops the save. The state should stay Edit and the field should keep its old value. Then the test presses Cancel and checks the stored value is unchanged, so each case starts clean.

New tests should pin down two things. For the first, after typing into a number field (`DAUER_GESAMT_STD`), a plain text field (`TYP`) and a position name (`N01`), the state is Edit and Post and Cancel are enabled. Post then stores exactly what was typed. For the second, closing with unsaved changes asks exactly one YesNoCancel question. Answered Cancel, the editor stays visible and nothing is stored. Answered No, it closes and TYP stays empty in the database. Answered Yes, it closes and the typed text is stored.

Because `done` hides the dialog, the fixture needs a helper that shows it again and makes it the active window before each case. The case after the one that stays open has to cancel the leftover edit first. A final check should confirm that closing an untouched order adds no dialog. I also need to add the declarations of both new methods to the header.